The print fuzz harness never exercises the "Form" print option, which prints a picture of the form's layout. The top bit of the option byte does nothing today, so that part of the form printer goes untested. Inputs should be able to turn it on.

SetOptions currently maps bits of the first input byte onto the form's checkboxes: 0x10 sets "Numbered", 0x20 "Summary", and 0x40 "DB Structure", which also turns on "Include DFM". The 0x80 bit is left unused, and CheckBox6, the "Form" option, is never set from the input. So the harness never reaches the path that draws the form's layout. That path is probably one of the more involved parts of the form printer.

The free high bit is the natural place for this option. I'll set CheckBox6 from options & 0x80 the same way the others are set, with no change to the other bits, so existing inputs keep their meaning. I'll also update the header comment so it names the form-layout picture among the printed parts. I still need to check whether CheckBox6 matters when "Include DFM" is off, and whether it depends on a form being loaded. A seed input with the top bit set, and with it combined with 0x40, would show that the picture code runs without crashing.